The test helpers can only run a single job as another local user and wait for its result. The work-folder tests now need another user who keeps acting in the background, swapping the folder while our jobs run, and who is reliably stopped when the test ends.

Today the helper header offers GiveTree and RunAsUser. RunAsUser forks, drops to the given uid, runs the work, and returns the bytes the work produces once the child exits, or nullopt. That suits one-shot probes. It cannot drive a user who keeps meddling with the temporary place, such as swapping the folder, while the product runs its jobs. So I am declaring a sibling call. It forks a child that becomes uid and runs a void work function. It returns a handle whose release kills the child with SIGKILL and waits for it, retrying waitpid on EINTR. It returns null only when fork fails.

I use a shared_ptr<void> with a custom deleter rather than a new class. The header then needs only <memory>, and callers can hold the handle for the length of a row. Two edge cases matter. If the test process itself dies, the child must not live on, so the child sets PR_SET_PDEATHSIG. If the child cannot drop to the other user, it exits with status 3. Because the handle is returned before that happens, a failed drop shows up only as a test that does not see the swap. The rows that use this should check for that swap themselves.